At 4K and 60 fps the ultrafast preset is encoded with sliced threads because whole frames in flight would pass the memory budget. On a busy eight-core machine this drops many frames. Since ultrafast has no look-ahead, several frame threads still fit in the budget and drop far fewer frames. The encoder should use them whenever at least two fit.

Right now limitsFor returns default limits when a frame thread per core, plus the preset's look-ahead and B-frames, fits within inFlight. Otherwise it falls back to sliced threads with a look-ahead clamped to inFlight minus reconstructed. For ultrafast, presetLookahead is 0, so slicing has no look-ahead to cut. It only trades frame parallelism for slice parallelism, and sliced threads drop more frames. A better fallback for that case is to keep frame threading but cap it. I'll add a frameThreads field to X264Limits, where 0 means one per core. When presetLookahead is 0 and inFlight minus reconstructed is at least 2, limitsFor sets frameThreads to that value and returns without slicing. If fewer than two fit, sliced threads remain the fallback, because one frame thread would serialize everything.

openVideo must set c->thread_count when frameThreads is positive. The 4K60 test should stop expecting sliced_threads=1. It should check for threads=3 and sliced_threads=0 instead, and keep the subme=0 check that confirms ultrafast.